When a curve or grid argument cannot be read as points, for example a string, a number or a list of points that are not (x, y, z) triples, `compute_biot_savart_velocity_grid` fails with a generic cast error. That error names neither the function nor the argument. It should raise a `TypeError` naming the function and the bad argument (`curve` or `grid_points`) and saying what shape is expected. NumPy array inputs should keep their current errors.

Today `curve_object_points` sends NumPy arrays through `numpy.ascontiguousarray` and `n3_rows`, so NumPy's own errors and the `curve_shape_message` reach the caller unchanged. Anything else goes to `py::cast<Polyline>`. When that cast fails, it throws pybind11's cast error, which surfaces as a generic runtime error about an unconvertible instance. The user learns neither which call failed nor which argument was wrong. I will add `function` and `argument` parameters. I will also load a `make_caster<Polyline>` directly with conversion allowed, and move the result out with `cast_op`. If the load fails, I throw `py::type_error` with "<function>: <argument> must be an (N, 3) array or a sequence of (x, y, z) sequences". Catching the cast error and rethrowing would also work, but a failed load already tells me everything, so the try/catch is unnecessary. I include `fast_sequences.hpp` here, probably so this caster is the same `Polyline` conversion the other bindings use. The array branch stays as it is.

Every caller must now pass names. The grid-helicity binding passes its own name with `curve` and `grid_points`; any other callers still need a look. Tests should check that a bad `curve` and a bad `grid_points` each raise `TypeError` with the right name in the message. They should also check that lists of triples still convert, and that a wrongly shaped NumPy array still gives the existing shape error.